The units header still declares and documents a unit-label helper that nothing calls any more. Its comment on the unit-to-points conversion also leans on "the order always used" instead of saying what the function guarantees. Both make the interface harder to read. Drop the dead declaration and state the contract plainly.

The header declares `unitLabel`, which gives a code's label written after a length and "" for the compound feet-and-inch forms. Its definition sits next to `unitToPoints` in the units source. I believe nothing calls it now, but I'll grep the project before deleting it. Removing it means deleting the declaration and the definition together so the build stays consistent. The same cleanup sweep drops other unused helpers elsewhere, such as `ClickChainLength`, `getZA3ObjectScale`, and the dialog manager's `userKey` and `hasList`. Any test that used them has to lose those assertions too.

The `unitToPoints` comment currently explains itself by history ("the order the conversions have always been computed in"). That tells a reader nothing. The real promise is that each conversion applies its factors in one fixed order, so a typed value gives the same points wherever it is converted. I'm rewording it to say that and keeping the non-positive pixels-per-inch rule (counts as 72). The behaviour does not change, so the existing conversion tests should still pass untouched.